The page-to-native protocol has no shared home. The bridge header only covers dispatching one command. The scripts that carry messages between page and native code, the splitting of long messages, the scripts that settle a page's promises, the check that a page belongs to the application, and the handling of callback-channel messages too big to send inline each have to be rebuilt by every window backend. The Linux GTK window now being added needs all of these. I want them in one platform-neutral place, so that every backend speaks the same protocol and it can be tested without a window.

Today this header declares the command dispatch. That covers splitting a command, admission through the ACL, and handing it to a plug-in or an application command. It also declares `invoke_plugin` and the `kChannelFetchCommand` name, "plugin:__channel|fetch", which skips admission. The fetch command implies that large channel messages are kept somewhere until the page asks for them. Nothing here keeps them, though. Nothing here describes how a message reaches native code, how a long one is split, or how an answer gets back to the page. The new GTK `WindowImpl` installs scripts, receives script messages, checks page URIs and evaluates answers. It needs every one of those pieces.

I am putting the pieces next to `Bridge` rather than inside the window code. Most of them are plain text in and text out, so they can be tested without GTK or WebKit. Keeping them here also means a later backend reuses them instead of drifting. The window keeps thin wrappers (its own `page_init_script()` and `page_is_app`) that feed in its config, for example the dev origin. The names that both sides of the page must agree on become constants in the header: the `app` scheme, the `app://localhost` origin, the bridge world, the `desktop` handler, the part marker and the size limits. The script side and the native side then cannot disagree. The header also pulls in `message.h`, because reading a message now belongs to this protocol.

Long messages travel in parts of up to `kPartChars` characters. Each part is "\x01<key>:<index>:<count>:<text>", and the parts of one message arrive in order. `MessageParts` joins the parts for one page. For each key it records the next index it expects and the text so far. `add` returns Waiting, Whole with the joined text, or Dropped. A part that is out of order, malformed, or would push the message past `kMaxMessageBytes` should drop that key. `clear` exists because a navigation starts a new page, and half-finished messages from the old page must not be joined with new ones. The window's generation counter already drops answers for earlier pages.

`ChannelOutbox` has to be thread-safe, because plug-ins may emit on a channel from worker threads. So it holds a mutex. A message no larger than `kInlineChannelLimit` is sent directly in the script. A larger one is stored under a fresh key, and the script tells the page to fetch it. `fetch` hands a stored message out once and then forgets it. An unknown or repeated key gets an error reply.

Tests should cover several things. Parts should join in order and drop on a gap, a wrong count or oversize, and `clear` should work between pages. The outbox should inline at the threshold and fetch a stored message exactly once, even under concurrent `script` calls. `is_app_page` should accept the app origin and the dev origin only when one is given, and reject a similar but different host. `reply_script` should escape values properly for both ok and error. The init script should freeze the init object, and `post()` should throw when bridged is false.